The charset setting accepts any short ASCII name made of letters, digits and a few punctuation marks. That name is declared in every report's head and used to encode the report. So a value ICU can open but browsers don't recognise passes validation and yields pages browsers misread. The setting should accept only charset names browsers know, and report encoding should agree with that rule.

Today HasSettingForm checks SettingForm::CharsetName purely by shape. The value must be non-empty and at most 40 characters, start with an ASCII letter or digit, and otherwise contain only alphanumerics, '-', '_', '.' or ':'. EncodeForCharset then hands the raw string to ucnv_open, so what counts as valid is whatever ICU happens to accept. That set is wider than what a browser honours in a meta charset declaration. I'll replace the shape check with a lookup through WebCharsetConverter, which maps a web label to an ICU converter name or returns nothing. The isAsciiAlnum lambda is then unused, so it goes.

The same lookup has to gate encoding. EncodeForCharset should resolve the label first, return false when it is unknown, and open the converter under the mapped name. Its header comment should then say "unknown to browsers" instead of just "unknown". Sharing one mapping keeps validation and encoding in agreement. Existing settings files probably need a look for names that used to pass and would now be rejected. Tests should cover the following. Common labels are accepted, including whatever case or alias forms the mapping supports. Empty and nonsense names are rejected. A name ICU can open but the mapping doesn't list is rejected by both functions.